The settings dialog has no way to choose whether the waiting screen is drawn at the fixed 1024 × 768 or fitted to the TV, and no way to mask patient names on the screen. Operators need both in the dialog, on a new tab. A settings file that lacks these keys must keep its exact text after an unchanged save, and must keep reading as the defaults.

Today CallSetValues holds every setting of the four tabs. SaveKeys lists every key in write order. CallSetSave skips a key only when its control still holds what the load put there and the file already has a non-empty value; otherwise it writes the key. That rule exists so that missing keys get filled in. For the two new settings, screen fit under 화면크기설정 / 화면맞춤 and name masking under 개인정보보호설정 / 이름가림, it would be wrong. Any save would add both sections to files that never had them. I want an unchanged save to leave such files byte-for-byte alone, so their absence still means the defaults.

So I add screenFit (an Option, 0 fixed or 1 fitted) and maskNames to the values. KeyValue gets an onlyWhenChanged flag, and the save skips an unchanged key that carries this flag whether or not the file has it. The load reads screenFit through the same flag helper as the other booleans. It probably reads maskNames through KovCall::NamesMasked, so the dialog and the display agree. The dialog needs a fifth tab, a larger tabs_ array, and showValues and collect must cover both new controls. Tests should cover absent, 0, 1, other numbers and non-numbers: each should load as expected and survive an unchanged save with its text intact. They should also check that a toggle is written along with the other changes and that the display sees it.